In LayoutFromFvf, the declaration of the static texture-coordinate type table runs past the project's line-length limit. It should be wrapped to match the formatting style the rest of the code uses. That keeps formatter checks clean and the code easier to read. Behaviour must not change.

Inside the loop over texture-coordinate sets, LayoutFromFvf declares kTypes as a four-entry table of BYTE holding FLOAT2, FLOAT3, FLOAT4 and FLOAT1. It picks an entry with the two FVF bits for each set, starting at bit 16. The declaration sits on one long line, probably longer than the configured column limit, so an automated formatter would flag or rewrite it. The fix is purely cosmetic. I break the line before the initializer and put the brace list on an indented continuation line starting with "=". That is the break style a clang-format configuration with operators leading the line would produce.

I am not renaming the table or moving it out of the loop. That might look tidier, but it would go beyond a formatting fix. The values, their order and the indexing expression stay exactly as they are, so the texcoord types chosen for any FVF do not change. No test is needed beyond confirming the file still builds and the formatter check passes. Other files may get similar wrapping.